Every run_json call rebuilds the key index for each plan it meets and throws it away afterwards. Repeated loads with the same schema therefore redo that work on every call. Each plan's index should be built once and reused by later calls.

Today `Walk` is a class with an explicit constructor from `Ctx` and a destructor. It keeps a `PodStack` of plan/index entries and a `last_` shortcut. `index_for` searches that stack, builds a `KeyIndex` on a miss, and the destructor deletes every index when the call ends. So the lifetime of an index is one call. I am moving the index onto the plan through `plan.key_index`, with a free `index_for` and a `release_key_index` for the holder. With that, `Walk` only needs the `Ctx` reference and becomes a plain aggregate with no constructor. Both `run_many_streamed` and `run_json` must then brace-initialise it as `Walk walk{ctx}`.

One edge case: a collection during `build` can run finalizers that re-enter and store their own index first. In that case the new one is deleted and the stored one is kept. The record template also goes away, since `KeyIndex` no longer owns Python references; code that used it needs a look. Tests should pin down three things: the index is reused across calls, a failed build (a non-exact-str input_key) stores nothing, and delegates are still detected through `has_delegate`.